Playback by time and download by time list every recording in the span, page by page. If a device keeps paging, whether it repeats pages, goes backward in time or never ends, the call never returns. Such a listing should stop and report a clear error code. The header's error description should then cover that case.

Today FindAll in the record-find module loops over FindNextPage. It stops only on a negative result or when the device returns fewer than a full page. A device that always fills the page therefore keeps the host's call running without end. I want two stops. The first is a sanity check on each page: a repeated page, files no longer moving forward in time, or a total over a cap. The second is a deadline taken from the wait time set with QB_SetNetworkParam, falling back to the default answer wait. That way the whole listing behaves like one request that must come back. Both stops return QB_ERROR_NOTHING_FOUND rather than a new code, so callers that already handle "found nothing" keep working.

That reuse is why the comment on QB_ERROR_NOTHING_FOUND in this error header needs widening to "or its listing went wrong". The public struct comments should say the same. On either stop the finder still has to be closed and destroyed. Tests should cover repeated, backward and endlessly forward paging, for both playback and download. They should check the error code, exactly one close, and that no reader is ever created.